A record file that ends in part of a record (a torn tail) is quietly altered by writes today. Append pads or overwrites the tail, remove and rewrite pad it or drop it, and only some callers keep it. Every write should instead refuse such a file and leave it byte-for-byte unchanged until it is repaired, so damaged data is never silently lost.

Right now the handling of a torn tail depends on the path. append rounds the size to countForLength(...) * length_. A part record that counts gets padded with NULs, and one that does not count gets overwritten by the new record. rewrite, and so remove, pads a counted part record and drops an uncounted one. It keeps the tail only when the caller passes keepShortTail, which goes through copyShortTail on the FileReplacement. The ledger paid-to reset relies on this, so it completes a counted tail and keeps a short one. Across the calls this is inconsistent, and information is lost. I'd rather refuse than guess. Each write checks partialRecordIn(path_, length_) from a new WholeRecords header and returns that error before touching anything. keepShortTail and copyShortTail then serve no purpose and go away, and the forward declaration of FileReplacement goes with them. append can simply write at file.size().

In rewrite, the check should come after replacement.open(), because it must run under the replacement's hold on the file. Whether the error path leaves no work file behind still needs a look. The header should say that every write is refused. Tests should cover write, append, update, remove, rewrite, replaceAll and the appender, each with a counted tail and an uncounted one. For each they pin the TypeMismatch number, the message "ends in part of a record (N bytes after record 2)", unchanged bytes and no Data.tmp. The paid-to reset test changes to expect the error and an untouched ledger.